When the game asks for text, such as a name for a new high score, the window manager cuts the prompt's title short with an ellipsis ("New Hi... Score"), because the dialog is narrower than its own title. The prompt should open wide enough for the whole title to show in the title bar.

Right now QtDesktop::askText calls the static QInputDialog::getText. That gives a dialog whose width comes only from its label, line edit and buttons. The title bar is drawn by the window manager, which shortens any title wider than the window, so a long title gets clipped. The dialog's own size hint ignores the title. To fix it I have to build the QInputDialog myself, set the title, label and initial text on it, run exec(), and return textValue() only when it comes back Accepted. Otherwise I return nullopt, the same as getText does when ok is false.

I can't measure the window manager's font. So I estimate it: the dialog's font made bold, scaled up by 5/4, plus 140 pixels for the title-bar buttons. The dialog takes its size from its layout, so a minimum width on the dialog itself is probably not the right lever. Instead I find the QLineEdit child and set its minimum width, which lets the layout widen the window. If no line edit turns up, I skip this step. A test can check that a long title leaves the box at least that wide, and that cancelling still yields nullopt.